The carbonation and cover survey windows need several fixes. A reading outside the target calculation sheet's valid range only shows up when it is sent, not beforehand. Sending to reliability analysis pushes the values twice and stores scatter for values the sheet may have dropped. Export offers no default file name and gives no confirmation once saved. A member with no readings yet starts from an empty field, even though the member already records its inspection age and design cover. The export shortcut also needs a letter that does not clash with another.

Right now `SurveyWindow::sendToSheet` calls `send_to_sheet` with `targetSheet()`, gets back the typed entries, and writes them into the member's boxes if the member's module is that sheet. `sendToReliability` calls `sendToSheet` and then copies `t->scatter` into the member. After that it calls `open_reliability` with the original sheet number and the original transfer. So the reliability window ignores whatever the send step actually did. If the user chooses to send only the values the sheet accepts, the member still receives scatter for the refused boxes, and the reliability window is built from the full transfer. The member-update logic is also written out twice.

I'll have `send_to_sheet` return a result that carries the sheet it went to, the entries it wrote and the scatter that goes with them. A single helper, `keep_with_member`, then stores that result on the member, with a flag for whether scatter is included. `sendToSheet` stores boxes only. `sendToReliability` sends once, stores boxes and scatter, and passes the sent result to `open_reliability` together with the parent and title. That way the reliability window can raise its own warnings. I'm deliberately not reusing `sendToSheet` inside `sendToReliability`, because that would leave no result to hand on. The helper keeps the existing rule that the member is updated only when its module's table number equals the sheet the values went to.

For the warning ahead of sending, `updateEnabled(computed)` is the natural place, since it already runs whenever the result changes. When the window has computed a result and `transfer()` yields something, I ask `refused_by_sheet` which entries fall outside the field ranges of `targetSheet()`. If any do, the status line names the sheet by its caption and lists them, and says the rest can still be sent alone. When the transfer is empty or nothing is refused, the status text is left alone so that other messages survive. The fit-profile window needs the same wording so the two windows read alike.

On export, the save dialog should suggest a file name built from the member's name and the window title, through `file_name_of`, with a `.csv` extension to match the default filter. A member that has disappeared gives an empty name part. After a successful write, the status line reports where the file went, using `written_to`. The failure path keeps its warning as it is. The button's accelerator moves from &E to &O, probably because &E collides with another control in these windows. The fit-profile window changes its letters in the same pass.

In `CarbonationWindow::load` and `CoverWindow::load`, when the member has no stored carbonation or cover input, the field should start from the member's recorded age or design cover, read via `member_number` with "age" and "cover". The write happens inside `filling_` so it doesn't count as an edit. Otherwise opening the window would mark the member dirty or create an empty inspection record. When stored input exists, the current path is unchanged.

Tests should check several things. A transfer containing an out-of-range value produces the status warning before anything is sent. Sending to reliability stores only the entries and scatter that actually went to the sheet. A member of a different sheet is left untouched. The export dialog receives the expected default name, and the status shows the path afterwards. A fresh member's field shows its age or cover without marking the project modified.